Box strings read from the JSON content are almost always ASCII, but each one is still copied byte by byte into a temporary UTF-16 buffer before its rectangle is parsed. The ASCII case should be parsed directly from the bytes, without that widening copy, and give identical rectangles.

Today boxFrom walks the string_view and appends every byte to a QVarLengthArray of char16_t with 128 inline slots. If it meets a byte above 0x7f, it drops that work and decodes the whole string with fromUtf8. Otherwise it hands the widened buffer to boxStringToCGRect as a QStringView. That is a second pass over ASCII text only to make it fit the one QStringView signature. I would rather give PdfContentElement an overload of boxStringToCGRect that takes a QLatin1StringView. Then boxFrom only has to check, for example with std::all_of, that every byte is below 0x80, and it can pass the bytes straight through. Non-ASCII input still takes the fromUtf8 path, so multi-byte text is never read as Latin-1.

The header needs the new declaration and the QLatin1StringView include, and the source file needs algorithm. The overload itself still has to be written, probably by sharing the parsing logic with the QStringView version so the two cannot drift apart. A test should confirm that every case in the existing box-string table gives the same rectangle through both overloads, including the null results.